The fake HTTP provider used in tests copies a scripted reply's whole body every time it serves a request, and that copy is made while holding the provider's lock. Scripted bodies can be large, so this wastes memory and time and holds up other requests. Serving a scripted reply should not copy its body, and replies should behave exactly as before.

Today `script` stores each path's replies by value in `scripts_`. `handle` takes a reply into a `std::optional<FakeReply>` while holding `mu_`. It then builds a cut-point set from `drop_at` and the body size, and moves the reply into a fresh `shared_ptr` that the chunked content provider lambda captures. The copy out of `scripts_` is probably where the body gets duplicated. I store `shared_ptr<const FakeReply>` in `scripts_` instead. `script` then wraps each incoming reply once, and `handle` copies only a pointer under the lock and hands that same pointer to the lambda. Keeping the optional and moving out of the script list would avoid the copy, but it would empty entries that may be served again.

The const matters because a reply served more than once is shared by concurrent responses, and nothing may mutate it. Re-scripting a path clears the list, but in-flight responses keep their reply alive through the captured pointer. The selection code in `handle` still needs a look. Any `has_value`, `emplace` or `reset` use on `reply` must suit a `shared_ptr`. A test should re-script a path while a slow chunked response is streaming and check the body arrives intact. It should also check that repeated requests still get identical bodies and drop points.